The section picture in generated reports is not drawn the way the 2D section map draws it. It should look like the map: same colours the user currently sees, axes and colour bar whole, trimmed to what is drawn. It should come out identical whatever size the form window has, so reports are consistent and printable.

Form_2DGraph can only draw its section into the live, on-screen section map, at whatever size the window happens to be. Today setData fills in flat ground itself when no topography comes with the results. The data model needs a picture of the reported line's section for print, and that picture must not depend on how big the form is. So I'll give the form a const method that builds a throwaway KXSpectrogramMap resized to a fixed print size. That map is never shown. The method feeds it the results, the contour method and a colour map rebuilt from the current m_colorMap stops, falling back to the default ramp. It then crops the image to its non-white bounding box and adds a small white border. Drawing this way avoids grabbing the visible widget, which would tie the output to screen size.

The flat-ground fill moves into a static helper that both setData and the new method share. Empty results must yield a null image, and an image that is all white must also come back null. MainWindow registers the renderer on the data model through a QPointer, so a destroyed form gives a null image. A test should check that two window sizes give identical pictures and that the picture stays within the print size plus some slack. It should also check for a white border on every edge and that the ramp's top colour appears.